Times given in seconds from Python are accepted up to ±9e9. One such time converts to 64-bit nanoseconds, but the difference between two accepted times can overflow. Accepted inputs should be limited so that any two can be subtracted safely, and the error message should give the new range.

Today nanos_from reads a Python float and rejects it only if it is not finite or its magnitude is above 9.0e9. It then returns llround(value * nanos_per_second) as ts::Nanos. A single value near 9e9 seconds is about 9e18 nanoseconds, which still fits in a signed 64-bit integer (about 9.22e18). Two such values of opposite sign differ by about 1.8e19, though, and that overflows. Code that subtracts one converted time from another, probably to get intervals or offsets, can therefore be handed inputs it cannot hold.

I'll lower the bound to 4.0e9. The widest difference is then 8e9 seconds, or 8e18 nanoseconds, which stays in range. The comparison is still strict, so ±4e9 itself is accepted. I'll change the ValueError text to "finite and within ±4e9" and add a short comment giving the reason for the bound. Tests should check that 4e9 and -4e9 are accepted, that values just beyond them, infinity and NaN raise ValueError, and that the two extremes subtract without overflow.